The tests can point the program at a fake machine root, but two places ignore it. The system settings file is always read from the real path. Serial-port detection needs its own special environment variable. Both should honour the test root, so tests see only the fake machine and not whatever is plugged into the host.

Right now SettingsFiles reads kSystemSettings verbatim, so a test run picks up whatever system-wide Prologix settings the host happens to have. DetectedPrologixPort checks GPIB_ADAPTER_TEST_SERIAL_BY_ID and falls back to kSerialById, which is a second, one-off override. The test harness already sets GPIB_ADAPTER_TEST_ROOT to machine.Root(), and it also has to remember to aim the serial variable at an empty "no-serial-by-id" folder. I'd rather have one rule: every absolute system path goes through OnThisMachine from machine_root.h. That helper probably maps the path under the test root when one is set and returns it unchanged otherwise.

With that in place, the special variable goes away. The harness stops passing it, and the header comment on DetectedPrologixPort stops mentioning it. The empty-path check in the loop still applies to UserSettingsPath. I still need to confirm OnThisMachine never returns an empty string for the system path. A missing by-id folder under the fake root has to mean "none found": directory_iterator with an error_code should yield nothing rather than throw. Tests should pin two things. A settings file placed under the fake root's system path is read. An empty fake root detects no controller regardless of the host.